The set-multiple-parameter request is built by pushing typed values into the byte stream and leaving the octet layout to whichever push_back overload the compiler picks. Nothing in this encoder states how many octets each field takes or in what byte order, so a small type change could alter the frame without anyone noticing. The request should put each field on the wire with an explicit width and little-endian order. Its header layout must match the single set-parameter request, so the adapter reads both the same way.

Today `EncodeSetMultipleParam` starts with the node count from `nodes.size()` and then calls `AppendNode` for each node. `AppendNode` pushes `param_id` cast to `unsigned short`, the width cast to `unsigned char`, and `count` cast to `unsigned short`. `AppendValues` then pushes each value as `uint8_t`, `uint16_t` or `uint32_t`, chosen by `ValueOctetsOfWidth`. The octets that reach the wire depend on how `TOctetStream::push_back` handles each of those types. That is implicit at best. The value types might not even land on the overload they seem to aim at, which I still need to check.

The single set-parameter encoder and `InitPayload` are moving to a `TWireWriter` with a shared `PutSetParamHeader`. That helper writes the id as u16 LE, the width as u8 and the count as u16 LE. I want the multi-node path to call the same helper rather than write its own copy of the three fields, so the two requests cannot drift apart. I'll use `PutSetParamValue` for the values, as the single path does. I'll rename `AppendNode` and `AppendValues` to `PutNode` and `PutValues` so they read as writer operations. The leading count becomes an explicit `PutU16Le` of `nodes.size()`. I'll also add a note explaining why it is the number of nodes sent and not a caller's count: a larger count would make the adapter read the frame padding as further nodes. The early returns stay as they are, for a zero value width or a zero count, and the `nullopt` return when the payload is over `kMaxSetParamPayloadOctets`.

A test should encode two nodes with distinct ids, widths and counts, then compare the exact octets. It should check the node count as two little-endian octets, then each header as id LE, one width octet and count LE, then the values at their width. It should also check that a node with zero count contributes only its header.